Several CLI subcommands that take only options, such as batch, ports, reading registers, and the per-command requests, each repeat the same steps. They parse, reject any stray positional argument as a usage error, and print help when asked. The copies can drift apart. These commands should behave identically, and that behaviour should be defined in one place.

Today every options-only command calls CommandLine::parse, checks the parser's positionalArguments and throws UsageError naming the first extra one as "unexpected argument '…'", then checks helpAsked and writes helpText to stdout. Only after that does it do its real work. The block is copied almost word for word in the batch runner, listPorts, readRegisters and commandRequest. Some copies take a local parser reference before the checks and some do not. I want one CommandLine method that does parse, reject, and print help. It returns true when help was printed, so each caller just returns its own value: 0 for the plain commands, std::nullopt for commandRequest.

A boolean return fits better than having the method exit or throw a special signal, because callers differ in what "done" means. The method writes with writeOutput, so the commandline file needs the output header. Callers that still need the parser fetch it after the call. Positional rejection must still come before the help check, so "cmd extra --help" is a usage error, matching today. Tests should pin that ordering and the exact error text for one command, for example ports.